The numbered screenshot names from the search tour are out of step with the rest of the screenshot series. The "nothing found" and "later block" captures carry numbers that put them in the wrong order among the other shots. They need renumbering so the generated images sort and line up with where they are used.

In tourSearch the session first captures the search window as 16_search_window. Then it searches for emptySearchWord and captures 25_search_nothing_found. Then it runs longSearchWord, scrolls the second #so_hits block into view, and captures 26_search_later_block. The prefixes order the images, and 25 and 26 probably clash with or fall out of order against numbers that other tour functions use. So I am renaming the first to 19_search_nothing_found, close after the search window shot, and the second to 35_search_later_block. The capture logic and the settle timings stay the same.

I still need to check that 19 and 35 are not already taken by captures elsewhere, and whether any document or list refers to the old names 25 and 26. Those references must move to the new names. The check worth making is that a screenshot run writes files whose names are unique and sort in the intended order.